A settings file with extreme integers, such as -2147483648 or 2147483647 for the window position, window size or panel widths and heights, gets through loading, and the window's layout arithmetic then overflows an int when it adds those values together. Every stored number should come out of reading and normalising held to a sensible range for the screen it runs on, so a damaged or hand-edited file cannot break the layout. The schema also gains an Extensions section, written last, and the settings tests must match it.

The settings path is DefaultSettings, then ReadSettings from the TIniFile, then NormalizeSettings with the screen context and path style. The window's own test notes that sums of the panel values overflowed an int in the layout, so some of these fields probably reach the window unclamped, or are clamped with arithmetic that overflows on the way. I want the normalising step itself to be the guarantee, so that every consumer sees bounded numbers. That is better than patching each sum in the layout code, because the clamped values are also written back to the file at close.

Each bound should follow from the screen size in TSettingsContext or from a fixed floor, and should never rely on adding an unchecked value to anything. With a 1024×768 screen I expect these results. Form.Left at INT_MIN goes to 200 - 1024, so at least 200 pixels of the window stay on screen. Form.Top at INT_MAX goes to 768 - 200. Width goes to 1024 and Height to 400. LeftWidth goes to its floor of 80 and RightWidth to the screen width. DirHeight goes to the screen height. ImagePanelLeft at two billion goes to 25 and ImagePanelTop to 0. TextDataListBoxHeight goes to 30. Where a comparison has to be made, I compare before I subtract, or widen to long long, so that the clamp itself cannot overflow.

Other fields need the same treatment. A SlideInterval of 0 becomes 1, ZoomRate at INT_MAX becomes 100, and a JPEGSaveQuality of -5 becomes 1. RealZoomControl at -1 falls back to 1.0, which is also its default of "1". These are not layout values, but they are the same kind of bad input, and a zero interval or a negative quality would misbehave further on.

Each field is clamped on its own, so a combination can still go wrong. Width minus LeftWidth minus RightWidth is what the window really computes. With width 1024, left 80 and right 1024 the result is negative but small, and that is fine as long as it stays inside int. So the test computes that sum in long long and asserts it is at least -2147483647. That pins the property that matters, rather than only the individual numbers.

The schema is also gaining an Extensions section with one key, which holds the large-pictures setting that the form hands to TImU::SetLargePictures. That raises the count of unique section/key pairs from 165 to 166. WriteSettings should put the section after Palette, so the expected order of sections in SectionsAreWrittenInReadingOrder needs Extensions appended. The schema and the writer then have a check that the new section really lands last.

The new unit test loads the extreme lines with LoadLines, runs ReadSettings and NormalizeSettings against the 1024×768 context, and checks each field against a table of expected values that names the failing field. It also checks RealZoomControl and the width sum. The window-level test writes the panel extremes to the file, runs the window once under the sanitizer build and checks what is saved. That covers the layout arithmetic end to end, and this test covers the pure clamping.